When a scene file repeats a name, the loader refuses it, but it only counts a clash when two objects share the exact full name within one model. The host can also be set to ignore letter case, or to keep names apart across the whole scene. Under those ways of naming, files that the host would treat as clashing get through, and the error message is wrong for them. The clash check and its message should follow the host's current way of naming, and tests should cover each way.

Today FindFullNameTwice walks the parsed lines, builds each object's full name from the model prefixes, and reports the first earlier line whose full name is exactly equal. ReadSceneIntoHost then always writes "is the full name of line N too: no two objects of one model share a name". Neither step looks at xsihost::CurrentNaming(), so "root A" and "root a" are not treated as a clash under nocase. Under scene-wide naming, "M.a" and "N.a" are not a clash either, and the wording does not fit those cases.

I'll have both places compare a key instead of the raw full name. A small NameKey helper returns the full name by default, or the object's own name when the naming is whole-scene, and lowers A–Z when case is ignored. Lowering ASCII only matches a byte-wise std::string, which is probably enough for the names these scenes use, though it is worth checking how the host itself folds case. The message keeps the full name of the later line. It says "name" and "the scene" under whole-scene naming, and adds ", in any case of its letters" under nocase. Whether ReadSceneIntoHost finds a clash at all is probably decided by the host as it adds objects, so only the search for the first line needs the key.

The existing test becomes a table over "default", "nocase" and "scene". Each row sets the naming through ParseNaming and SetNaming, checks the exact message and that three lines were read, and the test resets the naming to its default afterwards so the other tests are unaffected.